The switch cell's initializer signature is formatted off-style: its parameter continuation lines don't line up with the opening parenthesis, so the file doesn't match the project's formatting. It should be brought into line, with no change in behaviour, so formatting checks stay clean.

Right now `LUMNDivaSwitchCell::initWithSpecifierImpl` puts `style` and `reuseIdentifier` on the first line. `specifier` sits on a continuation line indented to a column that has nothing to do with where the parameter list opens. The body forwards the three arguments to `InitWithStyleReuseIdentifierSpecifier::sendSuper`, and nothing there needs to change. The misalignment is purely cosmetic, but it is the kind of thing the formatter rewrites and flags.

I could keep two parameters on the first line and just shift the continuation under the parenthesis. Given the length of the qualified name, though, that probably runs past the column limit. So the formatter's output is one parameter per line, aligned under `style`, and I follow that. `LUMNTintedSwitchCell` has the identical signature and the same drift, so it gets the same treatment. Its longer name shifts the alignment column a little further right. Since nothing functional moves, there is nothing new for a test to pin down. The check is that the build is unchanged and the formatter reports these files as clean.